Once a range cannot be looked up, for example after an unknown valve type is chosen, the factory settings editor refuses to create the file for good. Choosing a valid valve type later does not help, and nothing tells the technician which input is the cause. A choice in a drop-down list can also be lost when a later numeric input is checked. The file should be blocked only while some field's range is truly unknown. The editor should say which fields those are, and list choices should stick.

Today `m_lookupMark` is a single flag. Any failed range lookup sets it, and only `Start` clears it, so one bad valve code blocks `CanCreateFile` for the rest of the session. A successful lookup afterwards cannot clear it. The flag also cannot say which field failed, so the form has nothing to point at. I considered simply clearing the flag on the next successful lookup. That would be wrong when a different field is still unresolved. Instead I keep a set of failing field names, `m_lookupFailed`. A field is added when its lookup fails and removed when its lookup later succeeds. The mark follows from whether the set is empty, and `LookupFailures()` exposes the set to the form.

To keep the set honest, every lookup should go through one private helper, `LookUpRange`, which records success or failure per field. `Start` clears the set alongside the marks. `ListChanged` currently only calls `Recompute`. I will move it out of line so that it posts the choice at once; otherwise a later input check could drop it. The test should choose valve 99 and expect ValveType to go back to 3, the failure set to be exactly {"ValveType"} and the file to be blocked. It should then choose a known valve, such as 9, and expect the mark gone and the file allowed. The form will use the set to mark the failing inputs and to explain why the file button waits.